Today a project counts as out of date as soon as its resource script's modification time moves on. This happens even when the script was only saved again with exactly the same bytes, so the up-to-date check (-D) answers "No" and users are pushed into needless updates. The check should answer "Yes" for an unchanged script and "No" only when the content really differs, including an edit that keeps the same size. Separately, when another program holds the project database locked for writing, the batch check should fail and say plainly that the project is in use by another program, instead of failing obscurely.

Right now the source-changed decision effectively trusts the script's timestamp. Re-saving the script with identical content, as the SourceUpdate test does with dir.write of the same kScript and a later modification time, makes IsSourceChanged return true. The demo test even states this as intended: a script saved again later, even at the same size, is noticed. That is too coarse. The timestamp should only prompt a closer look, and the decision should rest on whether the bytes differ. Size alone cannot decide it, because the demo case edits "BEGIN" to "begin", which keeps the length and must still be caught. So the comparison has to come down to content, probably a stored digest or a byte comparison done when the times differ. The stored timestamp might also want refreshing so the later check stays cheap, but that still needs a look.

The tests need to follow this. In BatchUpdateTest, stamping the time again must still answer Success, and only writing different text ("Hallo") gives CheckAnsweredNo. The SourceUpdate test gets a new name and expects IsSourceChanged to be false. The refresh-status test, which relied on a bare time bump to mark a project as changed, must write changed content instead, or the expected single changed project never shows up.

On locking, I want a test that opens the database through SqliteDatabase, takes BEGIN EXCLUSIVE, and checks that batchUpToDate returns Failed with "in use by another program" in the error output. After ROLLBACK the same call has to succeed. That shows the busy state is reported instead of being mistaken for corruption or a missing file, and that no stale state is left behind.